The Windows-API compatibility layer needs clipboard emptying and the handheld-shell calls to behave the way ported code expects. EmptyClipboard should fail with ERROR_CLIPBOARD_NOT_OPEN unless the clipboard has been opened. When it is open, it should clear the host clipboard text. OpenClipboard and CloseClipboard should refuse to nest. Ported handheld programs also call SHInitDialog, SHFullScreen, SipShowIM and SHCreateMenuBar through aygshell.h. These should compile and report success without doing anything, and SHCreateMenuBar should hand back no menu-bar window. All of this needs tests.

Ported code brackets clipboard work with OpenClipboard and CloseClipboard and calls EmptyClipboard in between. To copy that contract, the layer needs an open/closed state that it checks. EmptyClipboard fails and sets ERROR_CLIPBOARD_NOT_OPEN when the clipboard is closed. A second OpenClipboard while it is open fails, and so does a second CloseClipboard. When it succeeds, EmptyClipboard clears the text through SDL, so SDL_GetClipboardText afterwards returns an empty string. I still need to check how much of this clipboard state already exists in the layer.

The handheld shell functions have no meaning on a desktop host. The simplest correct behaviour is for them to accept their arguments and return TRUE. That needs an aygshell.h header with SHINITDLGINFO, SHMENUBARINFO and the SHIDIM_FLAGS, SHIDIF_, SHFS_ and SIPF_ constants, so ported sources compile unchanged. SHCreateMenuBar must write nullptr into hwndMB. Callers probably test or later use that handle, and returning a dummy handle would point them at a window that does not exist. The functions also need to be declared and exported wherever the other stubs live.

For the tests, I put a stale value in the clipboard before the first EmptyClipboard call. That way the final empty read proves the open-path clear really ran. The order of calls pins the state machine: empty fails while closed, open succeeds, a second open fails, empty succeeds, close succeeds, a second close fails. The aygshell test seeds hwndMB with a non-null sentinel, so the reset to null is actually observed. It also passes realistic flag combinations to confirm they are accepted.